A file or folder name that is not valid UTF-8 gets lost between the folder walk and the rest of the program. It may arrive from a walk, from the command line or from a count failure. Once it is a QString, it no longer leads back to the same file on disk. Such names should be held whole, so the file can still be found, tested and read. In the list they should show readably, with a replacement character. This is issue 9.

Right now the Qt wrappers in this file keep their own private pair of helpers in an anonymous namespace. toSystem uses QFile::encodeName and fromSystem uses QFile::decodeName. Every wrapper converts through them: AddFolderTreeFiles, IsFolder, PathExists, CleanPath, BuildSampleList and SampleListPaths. That mapping is probably the cause. Under a UTF-8 locale, decodeName turns a stray byte such as 0xe8 into a replacement character, and encodeName cannot give the byte back. So a walked path no longer names a real file. Because the helpers are private here, the command-line entry, the count runner's failure report and the tests all convert in their own ways, for example QFileInfo or QString::fromStdString. I don't want to patch each call site with its own fix. I'd rather move the conversion into one shared header, system_path.h, with pathToSystem and pathFromSystem. Those must round-trip any byte string exactly. Every place that crosses between QString and system bytes should use them, and this file just swaps its helpers for the shared ones.

Other places change too. main should read argv directly and stat the path, and the count runner should report failures through pathFromSystem. The header comment needs rewording. Tests should pin down a few things. A walk of a tree with a folder named "fold\xe8r" and a file named "bad\xe9name.txt" should give back the exact bytes through pathToSystem. PathExists, IsFolder and CleanPath should work on those paths. The input list should display U+FFFD but still hand back the original bytes.